The store that keeps likes and counts is still called the "like store" (`core/LikeStore.h`, namespace `likes`). It now holds more than likes, including comment counts, so the name misleads. Rename it to a reaction store and update every caller and test to match.

The daily detail collection view includes `core/LikeStore.h`. When a post loads, it passes the server's state for the post to `likes::Store::shared().heard(post->oid, ...)`, using the header view's `likeState`. The store already tracks more than a liked flag. Tests read `->comments` from its state, and it keeps liked lists per kind. "Likes" therefore undersells it, and the header and namespace are being renamed to `core/ReactionStore.h` and `reactions`. This is a pure rename, so I change nothing here except the include and the qualified call. `heard` keeps its arguments and meaning, and `likeState` keeps its name because it really is about the like.

Every other user has to move in the same step, or the build breaks. That covers the daily, detail, game, originals and archive tests, the benchmark, `game::keepLikedActivities` and the `shell::tapLike` helper with its `reactions::State`/`Send` types. Comments that mention "the like store" need the same wording change. No new behaviour comes with this. The existing tests, updated to the new namespace, should pass unchanged and show that nothing shifted.